When a skinned edit field is given its own colour, the skin overrides it: focusing or unfocusing the field, or redrawing its cached face, swaps in the skin section's colour. A custom colour should hold in every focus state and in the drawn picture. Turning custom colour off should bring back the section's colour.

A skinned edit gets its background colour from the skin section. That colour is probably reapplied on each focus change and whenever the face cache is rebuilt, so a colour set through SetColor gets overwritten. SkinData can already carry a custom-colour setting via SetCustomColor, but the focus and paint paths probably ignore it. Where the section colour is assigned, I want to skip the assignment while the custom flag is set, and put the section colour back once the flag is cleared. Both Color() and the pixels in CacheBitmap have to agree, since the window can report one colour and paint another.

The test turns the flag on and sets 0x00FFFF. It then checks two states: unfocused, with focus moved to the mask control, and focused. After pumping messages and calling UpdateWindow, it checks Color(). After RebuildCache, it checks a pixel at (150, 10) inside the field. Last, it clears the flag and expects Color() to come back to white, 0xFFFFFF, which is presumably this fixture's section colour. That last check confirms the override can be switched off.